Each office test sets up and tears down its office session by hand: load resources, make a private test folder, point the office cache into it, create and install the engine, then undo it all and check no office process is left. The copies drift. The generation-faults test should use the same shared setup and teardown as the other office tests, keeping its wrapping engine and its own per-call time limit. It must also build against the moved headers and the preview window's document path, which is no longer a public field.

Today this test does everything itself in initTestCase. It calls LoadProgramResources, builds a TestEnvironment, and gets m_cache from useOfficeCacheIn. It creates the office engine with an OfficeEngineLimits whose callMilliseconds is kCallLimitMilliseconds. It wraps that engine in a FaultInjectingEngine, which kills the office processes at an armed Stage, and installs the wrapper with Word::setEngine. cleanupTestCase reverses this: it clears the engine, resets both pointers, checks processesMentioning(m_cache) is empty, drops the environment and unsets XDG_CACHE_HOME. The other office tests repeat the same steps, which is why I am moving them into one shared base that all of them inherit.

The base provides m_engine and m_cache. It has a start call that takes optional limits, an end call that returns the office processes still alive, and a call that leaves the test folder. Adopting it here creates a name clash: this class already uses m_engine for the wrapper. I am renaming the wrapper to m_injecting, so that m_engine means the real office engine, as it does in the other tests. The wrapper is built around the base's m_engine, and the fault callback still reads m_cache, which now comes from the base.

The start call probably installs the plain engine as Word's engine. This test has to install m_injecting after that, or the faults never reach generation. I will keep the explicit Word::setEngine(m_injecting) at the end of initTestCase. I will pass the limits through the start call instead of leaving this the one test that builds its engine separately. That keeps the per-call limit, which the hang cases depend on.

Teardown order is the tricky part. m_injecting holds a shared pointer to the office engine. If it is still alive when the end call drops m_engine, the engine is not destroyed, its office keeps running, and the check that nothing is left fails for a reason unrelated to the faults. So I clear Word's engine first, then reset m_injecting, then verify that the end call returns an empty list, and only then leave the test folder. The base's own clearing of Word's engine then does nothing, which does no harm.

Two smaller fixes are needed for the build. The appinfo and mainmodule headers now live under base/ rather than app/. The preview window's document path is read through wordFile() instead of the mWordFile member. expectCleanSuccessfulRun uses that path both for the FileExists check and for comparing the temporary folder's entries. The test's meaning should not change: every injected failure reports and ends the run, the next run succeeds with exactly one office process and only the preview's document in the temporary folder, and no office process survives cleanupTestCase.